Today the only way to see a channel is its cell in the grid, or pointing at it with Inspect Cells. That gives a momentary value with no history. We want to follow a few chosen channels packet by packet, reachable from the keyboard and the context menu like the other views. This matters for spotting flicker, jumps and fights between sources.

In createActions every view function is a makeAction with a key and status tip, connected to a Tessaview slot. The same action is then listed in createContextMenu and in addActionsTo, and the order in addActionsTo sets the order of window.actions(). The scope window has its own dialog, reached through Tessaview::slotChannelScope, which calls into the dialogs object. So all I need here is a new action, m_channelScope, labelled "Channel Scope" with the status tip "plots chosen channels packet by packet". I bind it to Qt::Key_G, which the expected list in the test does not give to any other action. I place it right after Inspect Cells in both the menu and the window list, so it sits next to the other inspection views. It is a plain trigger that opens the window, so it is not checkable, and it has no icon.

The member needs declaring in the header. The actions test has to change: the count goes from 40 to 41, the new tuple goes in after Inspect Cells, and every later fixed index moves up by one. The context-menu text list also gains "Channel Scope" after "Inspect Cells". A test should pin down the key, the text, the position and the shortcut context.